VS Code can't start kestrava as a language server. vscode-languageclient's stdio transport appends --stdio to the server's command line, and today `kestrava --lsp --stdio` is refused. It should take --stdio alongside --lsp, in either order, and serve on stdin and stdout exactly as --lsp alone does. --stdio without --lsp, or with a mnemonic or another mode, is a command-line mistake and should get its own clear message and exit status 2. The flag is only for clients, so the usage text printed after any error should keep it out of sight.

Right now `lookUp` serves when --lsp is set and nothing else is. Any extra argument gives "--lsp goes alone" and exit 2. The --stdio the VS Code client adds is not a known option at all, so the server never starts. I'll add a stdio QCommandLineOption to Options and mark it HiddenFromHelp, because the help should not advertise a switch that changes nothing: the server talks on stdin and stdout anyway. The "goes alone" check has to let --stdio through next to --lsp. I also want a check straight after the --lsp branch that ends with "--stdio goes with --lsp" when --stdio turns up without it, before --check or the mnemonic paths read anything. The other direction is simpler: I could ignore --stdio everywhere, but then `kestrava --stdio MOV` would quietly open a window, which hides a mistake.

Edge cases matter here. Order must not count, so the test runs both "--lsp --stdio" and "--stdio --lsp" as data rows. Each row does a full initialize, open, hover and goodbye. It should see empty stderr, exit 0 and three answers, and the hover must carry MOV's first printed line. --stdio must not excuse other modes, so "--lsp --stdio --print MOV" still gets "--lsp goes alone". The lone --stdio and --stdio with a mnemonic get the new message.

I'll turn lspGoesAlone into a data-driven test with the argument list and the expected stderr prefix. It uses QVERIFY2 so a wrong message shows up in the failure. It also checks that the usage printed after the prefix never mentions --stdio, which pins down that the option stays hidden. Exit code 2 and no answers still hold in every row.